The error-path tests for the zlib compress/decompress engine and the ZlibTool control carry more setup than they need. The failure test builds its own output subfolder by hand and invents an ".absent" path for the missing-input case. The control test writes an extra text file just to have something that is not a backup. I want these tests shorter and plainer, with the same guarantees: the right error and cause, the old output untouched, no temporary file left, and the control idle with its bar reset and no output file. That makes them easier to read and keep.

In the parameterised failure test, the output folder is a path under the one TempFolder. I create it with QDir().mkpath, write old.dat into it, and then check that its directory listing holds only old.dat. A second TempFolder gives that isolation directly, so mkpath and the hand-built outFolder string go away. I say in a comment why the output gets its own folder: so that a stray temporary file would show up. The "missing" case does not need a suffixed name either. If nothing is written to tmp.path("input"), the file is already absent. So the branches become: "same" points input at output and rewrites it, any kind other than "missing" writes the input, and "missing" writes nothing. The final checks read back through output and list out.path(), so each path is computed only once.

The "same" case still makes input equal to output and sets old to the bytes written, so the check that the content is unchanged stays meaningful. The error message still quotes input through quotedPath. For "missing" that is now the plain input path, which matches the file that does not exist.

In the control test, I write notes.txt only to hand Decompress something that is not a backup. BACK.MDB is already there and holds raw mixedBytes data rather than compressed output, so it probably serves the same purpose. I add a comment to say it is not a backup. The test still expects ErrorNumber::BadFileFormat. The checks that the control is not busy, the bar is at zero and out.mdb was not created fold into one QVERIFY; the conditions are the same, with less reporting detail. This matches the trimming going on in the other test files, where separate slots and data tables are merged into loops.